Text extraction from documents should run in separate helper processes (quilldex-extract) that the service starts itself. That way a crash or hang while parsing one file cannot take the service down. The helpers must be direct children of the service. There should be at least one and no more than four of them. When the service shuts down on SIGTERM, it should exit cleanly and leave no helper running.

The service now starts a small pool of quilldex-extract children at startup. I want an end-to-end startup test that checks their lifetime from outside the service. Once the service is ready, I use platform::list_processes to list processes whose ppid is the service's pid and whose name is quilldex-extract. The pool size probably depends on the machine, so the test asserts a range: at least one and at most four. Then I send SIGTERM and expect an exit code of 0. This confirms that shutting down the pool neither hangs nor changes the exit status.

Checking that each child is gone needs some care. Pids can be reused, and a zombie may linger for a short while. So I don't use kill(pid, 0). Instead I read the /proc/<pid>/exe symlink. The child counts as gone if the read fails or if the link no longer names quilldex-extract. A reaped-and-reused pid and an exited process both pass, and a live extractor fails. I poll up to 250 times, 20 ms apart, before failing, which gives the children up to about five seconds to exit. This needs <thread> for the sleep and platform/platform.h for the process listing. The /proc check ties the test to Linux, which the existing tests probably assume already.